Command-line tools that need a single answer or value from the user have no shared way to read one line of input from standard input. Each tool has to handle this on its own. We want one helper that returns the line as text, or says that nothing could be read (failure or end of input), so tools can prompt consistently.

This file already holds the shared console helpers, such as PrintError, which writes UTF-8 to stderr, and UsageError. There is nothing yet for reading. I add a function that returns std::optional<QString>. That lets a caller tell "no input" apart from an empty line the user actually typed. I open a QFile on stdin read-only and take one readLine. If the open fails, or the read gives back no bytes at end of input, I return nullopt. A bare Enter still returns an empty QString, because the newline is there before it is chopped.

I strip a trailing '\n' and then a '\r', so input with CRLF endings from redirected files or Windows-style pipes comes out clean. I decode as UTF-8 to match how PrintError encodes output. A test should cover end of input, an empty line, CRLF stripping and non-ASCII text. The header needs a declaration for the new function. Callers still need a look.